The data file feed wakes on a short timer the whole time it runs, even when the file has not changed. A file that never holds still still reaches the sign now and then. A file renamed in whole should go at once. One written in place should wait until it holds still. One that never settles should not be sent.

Today the feed's watch timer runs for as long as the feed is on. Each tick looks at the stamp and, when m_settleStartedMs is set, checks whether the file has settled. The wait is moving to a state held in m_wait, so the probe's settling() has to read m_wait.has_value() in place of the old settle start. The watch timer will run only while that wait lasts, and its timeout will call watch directly. The folder's inotify events tell apart a file renamed in whole from one written in place. Only the kernel can do that when both changes fall in one tick of the file system's clock, so I take that signal and not the stamp alone.

Tests need to see whether that short timer is active, so the probe gains a watching() that reports m_watchTimer.isActive(). A test should pin down several things. watching() is false on an unchanged file and after a send. A file made in place waits SettleMs from the poll before it goes. The virtual time's count of wake-ups stays at the polls' alone when nothing changes. I also need to check the other tests that assumed the old timing, such as the expected value of TimerCnt after a send.